The trailing comments on struct members in the chart header are padded by hand and drift out of line with the project's formatter. Reformatting makes unrelated noise in later changes, and the column choice differs from file to file. The member comments should match the formatter's alignment exactly, so running it causes no churn.

In ChartRequest and ChartLayout the trailing comments sit at columns chosen by hand. In ChartRequest, barsChoice and chartSize carry extra spaces, so their comments line up at a column of their own. In ChartLayout, bars, S/E, H, s and u are padded the same way. The formatter probably treats only runs of consecutive commented lines as an alignment group. A line with no comment, such as barsText, H's neighbour xL/xR, or the line after u, breaks the group. Each lone comment then falls back to the minimum gap, and bars with S/E align only with each other. Nothing changes in meaning, since the defaults 1, 90, 0, 420 and 7 all stay the same.

I am not inventing a wider alignment rule. I am making the layout match what the formatter produces. The same pass widens the DisplayChoices comments elsewhere, because there frequency's comment belongs to the same consecutive group. There is nothing to test beyond building, plus checking that the formatter leaves the file untouched.